There are three problems with download cards. A card that was scrolled away and then scrolled back can end up with a progress bar that never repaints, so its figures freeze. A completed download whose file the user has moved or deleted can show a blank icon on some desktops. Its button then offers "Retry" but shows a play icon. The bar should always repaint, a missing file should still get a generic file icon, and the retry button should look like a retry.

In setProgress the bar's updatesEnabled state is saved, updates are switched off, the value is set, and the saved state is put back. That avoids the flush QProgressBar triggers on every text change. The card itself holds updates off at times, probably while it refreshes figures for a bar scrolled back into view. Turning updates off on a bar directly while a parent has them off seems to leave Qt's explicit-disable flag on the child, so the parent re-enabling later no longer reaches the bar. I should double-check that in Qt's setUpdatesEnabled. The fix is to do the off/on trick only when the bar's updates are on, then re-enable with true. Otherwise the value is set plainly, and the card's own re-enable schedules the paint. A test should check that after a scrolled-back card shows current figures, its QProgressBar reports updatesEnabled.

In fileIconPixmap, when the provider gives a null pixmap (a file not there yet, or not any more) the empty pixmap is returned. I will fall back to the generic QFileIconProvider::File icon at the same 40×40 size and dpr. The fallback is not cached in byType, so the real icon can appear once the file exists.

cardStateOf is switching the missing-file toggle to "retry.png", so setToggleIcon needs a matching style fallback, SP_BrowserReload. Pause and play keep their old fallbacks. The retry.png resource itself probably still needs adding. Seeding a completed task without its file in the demo data should show this state.